Parts of the settings source are not formatted in the style used across the rest of the codebase. Some function bodies are squeezed onto one line, or an empty constructor body is split over two lines. I want this file to match the project's formatting so reviews and diffs stay consistent. Its behaviour must not change.

In this file, TAccountSettings::forOpenSet and TAccountSettings::write each fit on one line, with the signature and return statement together. read is already written with its brace on its own line. The constructor's empty body is spread over two lines. The rest of the project is being brought to one layout: braces on a new line after function signatures, long lines wrapped, and includes sorted. This file is one of the places that still differs. The cause is inconsistent hand formatting, not a logic problem.

I'll reformat to that rule. forOpenSet and write get their bodies on separate lines, and the constructor's empty body collapses to a single {} pair. The logic stays exactly as it is: the bdchange.ini path, the kSection reads and writes, and the Result<void> return all remain. No test needs to change. The existing settings tests should pass as they do now, and a formatter check should show this file clean.